Whether a name counts as a reserved word and has to be quoted is decided from one fixed pool: ODBC's keywords plus the words that PostgreSQL, MariaDB, SQLite and Access reserve, all merged together. So a name like TOP or LIMIT is quoted on every database, even where it means nothing. The list of reserved words a connection reports also special-cases Access inside the general code. The wanted outcome is that each kind of database decides for itself which of its words are reserved. Where a kind lists no words, quoting stays as cautious as it is today.

Right now isReservedWord builds one static set from odbcKeywords() and a hard-coded kDatabaseWords table. That table mixes words from several databases: TOP, PIVOT and TRANSFORM from Access, ILIKE and NOTNULL from PostgreSQL, AUTOINCREMENT from SQLite, and others. Every name is checked against the whole set in upper case. Connection::reservedWords returns only ODBC's list when the connection is closed, and it does the same when impl_->traits.accessFile is set, because some of the Access driver's information calls crash. Otherwise it asks the driver for SQL_KEYWORDS through onServer. Both spots carry knowledge about specific databases that now belongs to the per-kind descriptions in platform/kinds/ and to the backend split, where an Access connection gets its own backend and an ODBC one gets OdbcBackend.

My plan is to keep ODBC's words as a static set that applies to every database. isReservedWord then takes an optional platform::kinds::Kind pointer. If the kind has a non-empty dialect.reservedWords, that kind's isReserved decides. If there is no kind, or the kind lists nothing, it falls back to reservedByAnyKind, which keeps the old behaviour of quoting one more name than needed. I choose that fallback over returning false because quoting a name the database doesn't reserve is harmless, while failing to quote one it does reserve breaks the query. The Access exception should not live in the general function. Connection::reservedWords only checks that the connection is open and appends backend->ownReservedWords(). The driver query moves into OdbcBackend::ownReservedWords. The Access backend's version can then simply not ask the driver, which probably keeps the crash-avoidance it has today. I call removeDuplicates so that no word appears twice in the list.

Other pieces have to move with this. kDatabaseWords has to end up in the kinds' dialect lists so that reservedByAnyKind still covers them. Callers of isReservedWord need a look to pass the connection's kind(), which now replaces readsAccessFile(). The Access backend must implement ownReservedWords without touching the driver's information calls.

Tests should pin down several things. An ODBC keyword is reserved for every kind and for a null kind. A word one kind reserves, such as TOP for Access, is reserved for that kind but not for a kind whose own list leaves it out. A null kind, or a kind with an empty list, still treats every kind's words as reserved. Matching ignores case. And reservedWords on a closed connection gives exactly ODBC's list.